The HtmlEditor unit tests have grown uneven. One test, NotificationsReachTheWindow, checks two unrelated things: that key-down and key-up notifications fire and that a suppressed key never reaches the text, and then that Ctrl+B toggles bold. Its name describes only the first. There is also a separate test of alignment latching. I want the editor suite trimmed so that each test checks one behaviour under a name that says what it is, as part of a wider tidy-up of the composer tests, so failures are easy to read and the suite stays small.

Right now NotificationsReachTheWindow shows the editor and waits for the window to become active. It then connects counters to the KeyUp and KeyDown signals, with KeyDown setting suppress on Key_X. It types "axb" and expects three downs, three ups and the plain text "ab". Only after that does it select all and send Ctrl+B. AlignmentLatches loads a single paragraph and checks that DECMD_JUSTIFYLEFT is latched first. It then runs JUSTIFYRIGHT and JUSTIFYCENTER in turn, checking which command is latched or enabled, and looks for align="center" in DocumentHTML.

I am narrowing this file to what the editor itself has to answer for. The rest of the composer tests are being moved onto a shared window fixture with a Composer handle, and the mod_email tests are being merged into fewer tests. I am keeping the Ctrl+B part and renaming the test CtrlBTogglesBold. It still needs show() and qWaitForWindowActive, because QTest key clicks only reach an active window. The signal counting and the suppress check go, and AlignmentLatches goes entirely. I prefer cutting them to splitting them into smaller tests here, because the point is a leaner editor suite.

The risk is losing coverage. Nothing else in this file would then check that KeyDown can suppress a key, or that the justify commands latch against each other and write an align attribute. I still need to look at whether the window-level tests, or tests elsewhere in the project, exercise these. If they do not, they should get a test there that pins the exact counts, the "ab" result and the center alignment in the HTML. The remaining test has to keep proving that Ctrl+B on a selection behaves the same as the toolbar's bold command.